When several clips are handed over in quick succession, only the last one gets a Save homepage dialog and earlier clips are silently lost. Every clip handed over should get its own dialog, and the app needs to know whether the user actually saved each one.

Right now the form's ShowSaveHomepage returns nothing. It opens the add-URL dialog when the controller has an editor and does nothing otherwise, so the controller can't tell a saved clip from a cancelled dialog or a missing editor. The controller is moving to a queue with one dialog per clip, and it keeps unanswered clips at exit so they come back on the next start. For that it needs an answer from each dialog, to decide whether the clip is done. So ShowSaveHomepage should return bool: false when there is no editor, and otherwise whatever the dialog reports.

The dialog's ShowFor also has to return whether Save ran. I'll record the result of Button1Click in a member that is reset at the start of each ShowFor. Then a dialog closed without saving, or a save that fails, reports false. The header and the window interface change along with this, and the fake zone used in tests probably needs the same signature. Tests should pin down that two hand-overs open two dialogs in order, each with the text it had when taken.